The real preview engine cannot play a file whose name is not valid UTF-8, such as a Latin-1 name containing byte 0xE9. This matters because the rest of the application, including drag and drop, now keeps such names intact. The player receives the file's address as UTF-8 text, and that text cannot express the raw byte, so the preview fails or opens the wrong path. Loading such a file should show its first picture and play it. Ordinary names should keep working as they do today.

Today `AvMediaBackend::Load` probes the file with `ProbeMedia(path)` and then passes `QUrl::fromLocalFile(path)` to the player. Probing probably opens the file through native bytes and succeeds. The player's source, though, is a URL that Qt turns into UTF-8 text. For a QString that carries a raw non-UTF-8 byte, as the project's path helpers encode it, that text names a different file, so playback never starts. I can't fix the name itself inside a URL. Instead I can give the player a name made only of ASCII. On Linux, if I open the file myself with `open` on `NativePath(path)`, then `/proc/self/fd/N` refers to the same file. I'll keep the descriptor in a small RAII holder and check each path with `RawNameByte` to decide whether it needs one. Paths without raw bytes continue to go straight through, now via `AbsolutePath`. I open with `O_NONBLOCK` and `O_CLOEXEC` so the open can't hang and the descriptor doesn't leak into child processes.

The main edge case is lifetime. The descriptor has to outlive the player's use of it. If I drop the previous holder before calling `setSource`, the kernel could reuse the same fd number for the new file while the player still holds the old address. So I build the new holder first, switch the source, and only then move it into `held_`. `Unload` clears the source before resetting `held_`, for the same reason. If `open` fails, the fd is -1 and the address is bogus. The probe has probably already thrown for a missing file by then, but that ordering is worth confirming. The header will need a `std::unique_ptr<HeldFile> held_` member and a forward declaration.

The test renames a generated clip to a name containing 0xE9, loads it through the module engine, checks its size, then plays it and waits for the position to advance. That last check proves the player really read the file and did more than probe it.